The main degrees screen's start-up routine is one long method that does several unrelated jobs: it places the sub-menu panels and the start panel, writes every caption and tooltip in the chosen language, sets the colours, loads the degree data files, fills the grouping box and clears the list modes. Its name is also the same as the data-loading function it calls, which hides where the files are actually read. The goal is a start-up that reads as a clear sequence of separate, well-named steps. What the screen shows, the order things happen in, and the stop on missing files must not change.

Today the TForm1 constructor calls its own CargarDatosGrados. That method moves PanelMenu2 and PanelMenu4 beside PanelMenu and sizes and shows Panelinicio and degradeini. It sets the button texts, tooltips and window title through a small lambda over enlace.Texto, and paints the window and the panels cream and garnet. Then it calls norvela::CargarDatosGrados(enlace), fills ComboAgru and calls estado.LimpiarModosLista. The constructor then restyles and returns early when enlace.ErrorFicheros is set. Nothing here is broken. The trouble is that the member shares its name with the free loader, and the header describes it as "language files, captions, colours and the grouping box", which is four jobs in one.

I will split the method into four members, one per job: placing the menus, the texts, the colours and the grouping box. The data load and LimpiarModosLista move up into the constructor, so the file read can be seen where the screen is built, with the ErrorFicheros comment kept next to it. I am not hiding the load inside another wrapper, because the early return on ErrorFicheros lives in the constructor and the load belongs beside it. The exact old order stays: menus, texts, colours, the load, the combo, clearing the modes, then Reestilar. As before, the combo is still filled even when a file is missing, and the return comes only after Reestilar. Each function that needs captions gets its own copy of the lambda, since it is only a one-line convenience.

The header must swap the old declaration for the four new ones, each with a short comment. The old member is public, so I still need to search the project for any other caller of TForm1::CargarDatosGrados. If a language change somewhere calls it to refresh captions, that caller should probably call only the text step, so that it does not reload the data files.

A test should pin down what the screen looks like after construction. It should check the sub-menu positions, the window title from text 338, and ComboAgru's placeholder and accessible name from text 373. It should check the five items in the order 375, 374, 377, 376, 372, with no item selected. It should also check that construction still stops after restyling when ErrorFicheros is set.